Test fakes for speech, sound playback and URL opening are defined again and again across the test suite. The history-page rig has its own recording speech engine, sound player and URL opener. The main-window rig has a silent sound player, the options tests have a FakeSoundPlayer, and the options dialog test has a FakeSpeech. Each one records calls in its own format. Every rig and test should use one shared set of recording doubles, so that assertions read the same everywhere and the fakes are kept in a single place.

The history-page test header currently declares three local classes. CRecordingSpeech pushes spoken text, with "after " prefixed for sayAfter, into a `said` vector. CRecordingSound collects paths in `played`. CRecordingUrlOpener collects `urls`. Other test files declare near-duplicates, each with a different recording format: FakeSpeech logs "rate"/"volume"/"say" into a QStringList, and FakeSoundPlayer logs "play"/"stop" events and can be told that a file is unplayable. I want one shared sound and speech header under platform and a URL-opener header under app. HistoryPageRig then includes those and holds a CRecordingSoundPlayer and a CRecordingSpeechEngine instead. The member names `sound`, `speech` and `urlOpener` stay as they are, so `voice { &speech, sound, settings }` is unaffected.

The shared player has to support what FakeSoundPlayer did: the `playable` flag, rejecting empty paths, and recording stop, which is now logged as "stop sound". The shared speech engine keeps `available` and logs into a `calls` vector of std::string. Rate and volume are formatted with two decimals ("rate 0.50"). Callers change along with this. The questionlog popup test compares `calls` instead of `said`. The options transfer test clears and checks `calls`. The main-window rig swaps its silent player for the recording one. The options dialog expectation becomes a std::vector. The tests should still check that the popup pronounces exactly what a reference CPronunciation produces, and the exact play/stop sequence for a ticked effect sound.